The window redraws every frame step even when nothing on screen has changed, which wastes work. Redraws should happen only when the picture can be stale. That includes changes no window message announces, such as a blinking caret or a control moved by a timer.

The Widget base class can be asked for draw() and reset(), but nothing can ask whether its picture has changed. The main window can learn about input, exposure and stack changes through invalidate(). It cannot see a widget whose state moves on its own, such as an EditBox whose caret blinks through update(). So I want each widget to fold everything that decides its picture into a single 64-bit value. look() returns it, and noteDrawn() records it after a draw. changedSinceDrawn() compares the two. View::wantsRedraw asks its widgets through that comparison. I prefer this to having widgets call invalidate themselves: it needs no back-pointer to the window, and it cannot miss a plain field assignment.

The base look() returns 0. drawnLook_ starts at all ones, so every widget counts as changed until its first noteDrawn(). mix is a small multiply-add hash. A collision could in theory hide a change, and I accept that. Subclasses must fold in every field that affects drawing: position and state in Control, plus visibility, caret position, caret visibility and text where they apply. A test should pin down three things. A fresh widget reports changed. After noteDrawn() it reports unchanged. Flipping any one folded field makes it report changed again.